When the shared base connection turns out to be dead, the server opens a replacement but never closes the dead one, even when no query is using it, so dead connections pile up. A refused login should also free its login record rather than leave it behind. Wanted: a dead base connection that no attached query still holds is closed when replaced, one still held by a query is left alone, and a failed Open frees the login record.

Today GetBaseProcess checks the base connection and, if it is dead, opens a fresh one and drops the old one without calling dbclose. The existing test even asserts zero closes, reasoning that a query might still hold the dead connection. That is true in some cases, but the dead process is never closed in the ones where nobody holds it, so each replacement leaks one. Always closing would be wrong too, because a query holding that connection would be left with a freed pointer. So I will add a private helper, HeldByQuery, that walks the attached queries and reports whether any of them has that connection. When the base is dead I close it only if the helper says no, and replace it either way. The header comment on GetConnection should say this.

The test needs both paths. A FakeQuery whose connection is the dead base must see a replacement and no dbclose. After its connection is cleared, a second replacement must be a different process and produce exactly one dbclose. Then I reset the stub state so later checks start clean. Separately, after a refused login the test should find dbfreelogin called exactly once, which pins down that the failed Open frees its login record.